The expected-progress vector in the TextureManager scenery-load test puts the first two messages on one line and the third on the next, which is uneven and harder to scan. Each expected message should sit on its own aligned line, with no change to what the test checks.

In SceneryLoadShowsTheShareLoaded, the EXPECT_EQ on log.progress builds a std::vector<std::string> of three messages: "Loading scenery texture t0.png.", "Loading scenery texture t40.png." and "Loading scenery texture t80.png.". The first two share the opening line and only the third wraps, so a reader can easily miss the middle entry when comparing against the loader's order. This is purely a layout issue. It probably comes from a formatter wrapping at the column limit, not from any logic problem.

I'll break after the first string so each literal gets its own line, aligned under the opening brace like the existing t80 line. Neither the strings nor their order change, so the assertion is identical. The fraction checks right after it (size 3, and 40 * k / 85.0f per entry) stay as they are. No other code needs touching, and the test should keep passing exactly as before.